The message box tests hard-code the report title "System Information" and the notice "The computer did not respond". The program already defines both texts. If either text is reworded, the tests no longer check what the program really shows, and they fail for the wrong reason. The tests should take these texts from the same source the program uses, so that wording stays in one place.

Today the data rows for showsTheTextAsComposedWithOnlyAnOkButton put literal strings into the message box. The CR LF row uses "System Information" as both the given title and the expected title. The no-title row uses "The computer did not respond" as both the text and the expected text. The sysinfo report header already provides kReportTitle and kNoResponseNotice, which the program itself uses. So I include "sysinfo/report.h", bring in those two names, and build the rows from them. The sibling Form1 and Form2 tests are moving to shared constants in the same way, so this keeps the three test files consistent. I leave the other rows alone: "T", the non-ASCII cases and the "Tallowin" fallback title test the mechanics of the box, not program wording. The Tallowin fallback probably belongs to the message box helper, so I keep it literal.

The constants are probably string_views, which are not null-terminated in general. Here I pass .data() to QByteArray and QString::fromUtf8. That is only correct if these views point at string literals, which I expect but should confirm in report.h. Otherwise I would pass the size explicitly, as the Form tests' fromUtf8 helper does. Since fromUtf8 decodes UTF-8, the expected QString still matches however the title gets worded later. The tests should still pin down CR LF to LF conversion, the OK-only button, and that a missing title falls back to the program's name.